Audio piped into `vokid add` on standard input ('-') has no usable track path. The track cannot be named, listed sensibly or replaced later. Users who stream recordings, such as live sets, need to give that audio a name. Adding under the same name again should replace the track, and a new name should make a new track.

Today the dispatch code only checks that '-' appears at most once among the files. The add planner calls `trackFile(name)` for every entry, and that expects a real file on disk. It also skips any entry whose stored size and modification time are unchanged. I'll add a `--name` option on the add subcommand that is stored in `IndexOptions::name`. In dispatch I'll reject `add` with '-' but no name, with "add: standard input ('-') needs --name NAME, the track's path", and reject `--name` without '-'. The second check isn't limited to add. That is probably harmless because only add defines the option, but I should confirm it.

For the rest, I'll add a `standardInputFile` that builds a TrackFile with the path taken from the name and a `standardInput` flag set. `readTrack` reads "-" for such files. Both unchanged checks need to ignore standard input, because its zero mtime would otherwise make a re-add look unchanged. Tests should pin both usage messages. They should also cover that re-adding under the same name replaces the track even when the audio is different, that a second name adds a second track, and that identify finds the track by its audio.